The toolkit startup file does two jobs. It boots the toolkit, and it also keeps the list of every toolkit component class that gets registered. So it includes the header of each widget just to reach `StaticClass()`, and it has to be edited whenever a toolkit class is added. The class registration should live beside the toolkit's other class definitions, so that startup only runs the boot sequence. Separately, `StartToolkit` should take the log sink first and the glyph-set settings second. Callers of `StartToolkit` will need updating for the new argument order.

Right now `RegisterToolkitClasses` is defined in the startup file. It calls `RegisterFrameworkClasses` and then loops over the `StaticClass()` of TMButton, TNiceButton, TMToolbar, the form types, TTitleBar, TPaintedPanel and TTransImage, calling `RegisterComponentClass` for each. Because of that, this file pulls in framework/classes.h and about half a dozen widget headers it has no other use for. I'll move the function into a toolkit-level classes unit that mirrors the framework's, and include that header here instead. I'll keep title_bar.h, because `InitTitleBars` is still called here. `StartToolkit` keeps its order: set the log sink, register classes, compute the work-area limit from `Screen()` and `FindTaskbar()`, set `MaxFormWidth` and `MaxFormHeight`, start the glyph set, then init title bars. Registration must still happen before anything that might build components, and the move doesn't change that.

I'll also reorder the parameters to `(ToolkitLogSink log, const GlyphSetStart& glyphs)`. The sink is set first, so it should come first, and `glyphs` is a clearer name than `start`. Every caller has to swap its arguments, and the declaration in toolkit_start.h has to change too. The new classes unit needs the widget includes that are leaving this file, and the build has to compile it. A test should check that after `StartToolkit` (or a direct `RegisterToolkitClasses` call) each of the eleven toolkit classes plus the framework classes can be looked up, and that the log sink passed in is the one installed.